Number fields in the property inspector do not treat input consistently. Border width, maximum lines, chart numbers, paper size, margins, generation limits and group rows each use the stock integer editor, while section height is plain text that gets converted and silently clamped. Every whole-number row should accept only text that reads as a whole number and behave the same way wherever it appears.

In the shape rows, "Border width" and the "Maximum lines" child of the text group are built as wxIntProperty. The same stock type is used for the chart number helper, the subreport border width, the report paper, margin and generation rows, and the group "Level" and "Rows with header" rows. Section "Height" is different: it is a wxStringProperty, and ChangeSection turns it into an int64 through VariantNumber and then applies ClampToInt32. An out-of-range entry is therefore quietly changed to another number instead of being refused, and the stock integer rows probably have their own, separate parsing rules. I plan to add one shared WholeNumberProperty in its own inspector header and use it for every integer row, including both rows in this file. Height stays a text row as WholeNumberTextProperty, and ChangeSection reads it with ReadWholeNumber into an int32, returning false when the text does not read as a whole number.

The min and max attributes on the group level must still take effect on the new type. The static_cast<long> values in the generation rows must still fit. Tests should cover entries with trailing garbage, values beyond int32 range, and negative heights, which must still show "Section height cannot be negative." The change handlers for border width and maximum lines probably need a check that they read the variant the new type produces.